A drug's reading window is view-only. From inside it the user cannot mark the drug as a favourite, and has nowhere to write a personal note on the drug. The main window is gaining favourites (Ctrl+D), a favourites list (Ctrl+Shift+D), recently viewed drugs and notes. The reading window should join in. It needs a 收藏 toggle, also on Ctrl+D, that shows whether the drug is really stored as a favourite. It also needs a note area under the leaflet. Closing the window must not quietly throw away a note that could not be saved.

Today the reading window holds a find row (find box, result label, the 对比… button, export controls) above a horizontal splitter. The splitter has the outline list on the left and the leaflet text on the right and goes straight into the layout. The window has no user state of its own and no close handling. The main window is gaining a user store for favourites, recent drugs and notes, and the reading window has to offer two of those per drug: marking a favourite and editing a note.

For the favourite, I am adding a checkable 收藏 button beside 对比…. The window itself does not touch the store. The main window owns the user store and turns a database error into a Chinese message, so the button only emits favouriteRequested with the wanted state. Since the write may fail, the button must not flip on its own. In the clicked handler I set it back to the opposite of the new state and leave the main window to set it checked once the change is stored. This probably happens through keepInReadingWindow; that path still needs a look. Ctrl+D in this window is a QShortcut that clicks the button, so the key and the mouse take the same path. The main window also binds Ctrl+D. Both are plain window shortcuts, so which one fires depends on which window is active, and I should confirm there is no ambiguity.

For the note, I am putting a NoteEditor under the leaflet. The current splitter and the editor go into a vertical splitter, with the stretch factor on the leaflet and starting sizes of 480 and 120. The main window hands the editor its note, again probably through keepInReadingWindow, which also runs again when refreshReadingWindows shows a changed drug, because its names may have changed. On close I call noteEditor->saveNow(). If that fails, I ask through m_platform.dialogs.askYesNo whether to close anyway, naming the drug by its Chinese name, and ignore the close on no. Going through the platform dialogs keeps this testable. Two cases to check: a window closed because its drug was deleted also passes through this prompt, and the main window's destructor deletes reading windows directly, which probably skips closeEvent.

Tests should cover several points. Clicking 收藏 or pressing Ctrl+D emits favouriteRequested with the flipped state and leaves the checked state as it was. Once the main window stores the favourite, the button shows it. A close with a failing save and a "no" answer keeps the window open, and a "yes" closes it. A close with a successful save never asks.